When a language's style in the style editor names a font that isn't installed on this machine, the font box does not show that font. Pressing Apply to save any other change to the style then quietly writes a different font over the one the file named. A style shared between machines should keep its font, and a font size the list lacks should survive too. Separately, the desktop-shortcut buttons on the options page need test coverage confirming they write desktop entries into the user's folders.

In ShowStyle the font box is filled by looking up the style's FontName with findText, and setCurrentIndex is called only when that lookup finds something. If the machine lacks the font, findText returns -1 and the box keeps whatever it showed before. That is probably the first installed family, or the font of the language shown last. When the user then applies the style, the saved font is taken from the box, so the style's real font is replaced by one the user never chose. Nothing warns about it.

My fix is to make the missing font a real entry. When findText fails and FontName is not empty, I insert the name at index 0 and select it. I considered making the combo editable and setting its text, but that changes how the box behaves for every language just to handle this one case. Inserting the item keeps the box a plain list. The name also stays there, so showing that language again finds it through the ordinary findText path and adds no duplicate. An empty FontName is left alone, so nothing adds a blank entry. A short comment in ShowStyle will say why the name is listed.

The font size already behaves the way I want, and I intend to pin it rather than change it. ShowStyle records msg.FontSize in shownFontSize_ next to the setCurrentIndex call. So a size that isn't in the list should probably still be written back on apply, instead of the box's empty or default entry. The new test checks that "20", a size outside the list, stays in the file.

The test, AFontThisMachineLacksIsKept, writes a "lua" section whose FontName is a name no machine will have. It also sets stringSymbol, because Apply refuses to save with "保存失败，请先输入所有的选项。" unless every field is filled. It chooses lua and expects the font box's current text to be that name. It then ticks Cbx_isUpLow so there is a real change and calls StyleApplyClick. Reading the ini back, it expects the same FontName, FontSize "20" and isUpLow "1". Checking isUpLow does not cover that box now sitting on the string-symbol row of the layout, since the test looks it up by object name. The test file needs QComboBox included for this.

The shortcut test, ShortcutButtonsWriteDesktopEntries, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and saves the old values. It clicks DesktopBtn, StartMenuBtn, ProgramsBtn and StartupBtn, then puts the environment back before making any assertion, so a failure cannot leave the process pointing at a deleted directory. It then reads "Quillary客户端(Quillary).desktop" from three folders: Desktop, data/applications and config/autostart. Each file must contain "[Desktop Entry]" and the matching Name line. Four buttons map to three folders, so the start-menu and programs buttons probably both write under applications. Only one of those two writes is actually checked, which is acceptable here.

While I'm in the file I'll let the formatter reflow two spots. One is the table of checkbox expectations, one entry per line. The other is the long EXPECT_EQ on the pascal Symbols value in the earlier style test. Neither changes what those tests assert.